Converting a font crashes or misbehaves when it contains a glyph with an empty bitmap, for example a space with width 0. For such glyphs FreeType supplies no pixel buffer, and copy_glyph still reads from it. Empty glyphs should convert cleanly with no pixel data, so fonts that include them work.

In copy_glyph I size font.bits by row_bytes(bm.width) times bm.rows, then walk every row and read from bm.buffer offset by row times bm.pitch. FreeType leaves bm.buffer null for a bitmap with no pixels, but bm.rows can apparently still be nonzero. The loop then computes a pointer from null and either memcpys from it in mono mode or reads from it in the other branch. When the width is 0, stride is probably 0 too, so nothing needs copying at all.

I put the guard in the loop condition, requiring bm.buffer and stride before any row is touched. An early return would be wrong because it would skip whatever copy_glyph does after the copy. With the guard the resize still happens, to zero extra bytes when stride is 0, and the glyph record stays as it is. A test should feed a zero-width glyph such as a space and check that conversion succeeds and that no bits are added for it.